When I search an Arabic phrase across all suras, the result window's title and its summary label put the Arabic inside a Turkish sentence ("… ifadesinin geçtiği N sure bulundu!"). Because the first letter in it is Arabic, the whole line is laid out right to left. The quotes, the phrase and the count land in the wrong places and the sentence reads backwards. The caption should read as a normal Turkish sentence, with the Arabic phrase kept intact inside it.

The caption is probably built by dropping the user's phrase into a quoted Turkish template, and that one string goes to both the window title and the label at d.Etiket[6]. The quote mark before the phrase is neutral, so the first strong character is Arabic. Qt's automatic direction detection then treats the whole paragraph as right to left. The weak characters around the Arabic also get pulled into its run: the closing quote. I could force the label's layoutDirection, but a window title gives me no such control, and I want one string that behaves the same everywhere. A left-to-right mark would fix the paragraph direction but would still let the neutrals next to the phrase join the Arabic run. Wrapping the phrase in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) handles both problems. The phrase keeps its own direction. The rest of the sentence sees it as a single neutral unit, so the first strong letter outside it is the Turkish "i" and the line is left to right.

In ArapçaArama's all-sura test I capture windowTitle() and Etiket[6]->text() from the modal BulSonucuFormu. I check that both equal the exact isolated string, with the count taken from the listed suras. The isolate controls are invisible, so string equality alone does not prove the display order. For that I add a check through a visual-order helper (yon_sirasi.h) that the caption lays out left to right. I also need to look at whether other captions that embed Arabic share the same path.